Settings, language and set files each carry their own copy of the "read the file, decide UTF-8 or ANSI, then parse" logic. Set files are even read twice, so a file replaced in between could be decoded the wrong way. All data files should share one single-read path.

Today `TSettings::OpenSettingsFile` opens the file with `QFile`, reads all bytes and checks `file.error()`. It then runs `IsUtf8Bytes` against `kFileInfoSection` and hands the same bytes to `TIniFile::FromBytes`. `OpenLanguageFile` repeats this almost line for line. `OpenSetFile` instead calls `DetectSetEncoding`, which goes through `IsUtf8File`, and then `TIniFile::LoadFile`. That is two separate reads, so the encoding test and the parse can see different content. I'll put the single-read version next to `TIniFile`. It returns the parsed INI together with the detected flag, or nullopt when the file can't be read. The set module's `TOpenedSet` becomes an alias for that result, so its callers keep using `ini` and `utf8`.

The settings path still needs its own `QFile::exists` check first. A missing settings file opens as an empty in-memory INI, with `m_fileUtf8` and `m_writeBom` false. The helper can't tell a missing file from an unreadable one, and the latter must still call `ReportFileAccess`. `m_writeBom` keeps following the detected flag. After this, `DetectSetEncoding` may have no callers left, which needs a look. Tests should cover three cases: a missing settings file opening empty, a UTF-8 and an ANSI file of each kind reporting the right flag and decoding correctly, and an unreadable file failing.